When a package or its backup archive is damaged, `orva check` and `orva activate` print the cause bare on stderr. These messages lack the "orva:" prefix and the layout that orva's other reports use. They also do not say which line of the package's install.cfg depends on the unreadable entry, so the user cannot tell why the install refuses the package. Damaged-archive errors should follow the standard report format without naming the archive twice. When a line of the package's script names the damaged entry, the report should point to that line.

Today the damaged-zip tests expect check and activate to write the raw cause text to stderr. For a refused case that is the archive name, "is damaged: its entry …", then "Nothing was changed." and a trailing newline. For a failed-and-undone operation it is "The install/removal of … failed and was undone" followed by the cause. None of this passes through the common reporter. That reporter prefixes "orva: " and the subject, so routing these messages through it as they are would print the archive name twice, because each refused message already opens with it. The reporter should therefore skip the "subject: " part when the message starts with the subject and a space. That way the tests can wrap the expected text in the fixture's Said helper, like the dependants test, and stop building the prefix by hand. The trailing newlines move out of OperationMessage and the check expectation because the reporter ends the lines itself.

The hint about install.cfg belongs with the case table. A new scriptHint field defaults to nullptr, so the existing entries stay unchanged. Only the checksum-mismatch case on ship.t95 gets a hint, "install.cfg:3: 'ship.t95' cannot be read: the install refuses the package", because the fixture's script names that entry and patch data is read whole before anything changes. Cases where words is nullptr, such as the low end-record count, still carry no hint.

Removal is the edge case that matters. A backup archive's script is the program's own, so no package line names the entry and no hint should appear. The test builds the hint only when it is not a removal and the case has one. The same hint is appended to both check's and activate's stderr. The tests must still pin the exit codes, empty stdout, and an unchanged State() after the run.